In the fast evaluation path, a constant date text converted with CTOD is re-parsed into a day number on every evaluation, even though the text cannot change. Expressions that compare fields against a constant date repeat this work for every record. The parsed day should be reused and recomputed only when the date format or epoch setting changes.

In RunFast, a step with Push equal to kCtod calls CtodDay every time it runs. It passes the constant text taken from r.Constants through the L slot of the code entry just before step.Arg. The argument is always a constant, so the only things that can change the result between records are the engine's date settings, DateFormat and EpochYear. I plan to keep a small per-step memo in the ExprRecord, DateMemos, indexed by step.Arg. Each memo holds the Julian day together with the Format and Epoch it was computed under. On a hit I return memo.Julian; otherwise I fall back to CtodDay. Keying the check on the settings, rather than clearing memos wherever settings change, keeps the invalidation local and cannot go stale.

The memo still has to be filled and stored, and DateMemos has to be sized to match Code. CtodDay already receives r and the step index, so it is probably the natural place to write the memo, but I still need to check that. A fresh memo must not accidentally match the current settings with a bogus Julian. Tests should cover repeated evaluation giving the same result, and a change of DateFormat or EpochYear between evaluations producing the re-parsed day.